The memory-mode IsSupported tests are split across three separate tests. One checks each header defect with a null file name. One checks that a width-times-height product which wraps is still accepted. One checks that the file name is never read. Each test pins only one property, so no single call proves that the check reads only the first 38 bytes and also never touches the name. I want one table-driven test in which every case, good or bad, runs under both conditions. A regression in either then shows up for every kind of header.

Today FromMemoryReadsOnly38Bytes loops over a table of Defect values. For each one it builds a 2×2 file, keeps the first 38 bytes in a GuardedBytes buffer whose next byte faults, and calls IsSupported with nullptr as the name. WrappedProductAccepted builds a 1×1 file with biWidth and biHeight both 0x10000 and biSizeImage 0, so width times 3 times height wraps to 0 in 32 bits, and expects 1. FileNameIsNeverRead passes address 8 as the name, but only for one good 3×3 header. So the guarded-read condition and the bad-name condition are never checked together across the defect cases.

The fix is to have the table hold the built file bytes instead of a Defect. Rows built from builders can then sit next to the wrapped header. The wrapped case is a builder whose header fields are changed before build(), so it is set up as a named builder ahead of the table and placed in it as one more row expecting 1. Every defect row becomes MorvellaneBuilder(2, 2).defect(...).build(), with the same expected values as now: 1 for the plain good file and 0 for each defect. I could keep the enum table and special-case the wrapped header in the loop. Holding the bytes is simpler and leaves room for headers that no Defect describes.

Every call then passes reinterpret_cast<const char*>(8) as the name and trims the file to 38 bytes. A read of the name, or of byte 38, faults on every row rather than only on the one good header. A defect case that returns 0 must still not touch the name. This is why passing the bad name on all rows matters: an early rejection path that reads the name for a message or a fallback would now be caught. The wrapped case must still be accepted in memory mode, which pins down that the check does not divide by or validate the wrapped product against a zero size.

With rows no longer carrying a Defect, the failure message can't print the enum value any more. I'll loop by index and stream "case " << i so a failing row can still be found. The ASSERT_TRUE on guard_active stays, because without a live guard page the 38-byte claim proves nothing. The old 3×3 good header goes away. That is probably fine, since the 2×2 good row and the wrapped 1×1 row cover acceptance. The test is renamed to say it covers both the byte limit and the name.

The fault-injection suite's entry table is being reshaped in the same spirit, folding name, uses_file and call kinds into one record. Its memory-mode IsSupported entry lists no fallible kernel calls, which fits this test's claim that only the caller's bytes are read. I still need to check that nothing else refers to the three old test names, for example in filters or scripts.